Scanning a page's annotations keeps every annotation object in the document's object cache until the document closes. The appearance scan reads each annotation only to check its /Subtype, and the link scan reads each one once. So a page with tens of thousands of link annotations holds some 60 MB of parsed dictionaries that nothing uses again. These one-off reads should not grow memory for the document's lifetime. A file that lists the same object many times must still not be parsed over and over without bound.

Today `Document::get_object` checks `object_cache_`, looks up the xref entry, parses the object directly or from an object stream, and always inserts the result into the cache. `resolve` goes through `get_object` at every hop of a reference chain. The annotation loops in `widget_appearances` and `collect_links` use these paths, so every annotation they touch is kept. That is the whole cause: nothing can read an object without caching it.

I'll split the parsing out into a `read_object` that neither looks in nor fills the cache. `get_object` keeps its behaviour, and it rejects free entries before it inserts into the cache. Next to it goes `get_object_transient`, which returns the cached object when there is one and otherwise parses one for the call alone, freed with its last pointer. Dropping the cache outright for these scans is tempting, but a file whose /Annots names one large object thousands of times would then be parsed once per mention. So a per-object count under a mutex (`transient_reads_`) caps transient parses at `limits::kMaxTransientReads`. Past that cap the call falls through to `get_object` and the object is cached. A `uint8_t` counter is enough because it never passes the limit. `resolve_transient` uses the transient read only on the first hop. Later hops in a chain stay cached, as before.

A test should run both a plain object and a compressed one. It should check that the first `kMaxTransientReads` reads give distinct but equal objects, and that the next read is the same pointer `get_object` returns. It should also check that an object already cached comes back as the cached pointer from a transient read.